String's split lets a script get around the per-run data limit. Each part it returns counts as one list item, not as text made, so splitting a large String object many times produces far more data than a run may make, and nothing stops it. The parts of a split should count their bytes against the data limit, the same as any other text a script makes.

Today the split builtin in InstallStringClass builds each part with Value::String on the raw string. Only parts.size() is checked, against the caller's limit and kMaxArrayLength, so the only cost charged is one item per part. When the separator is missing, the single part is a full copy of the source text, and its bytes are never counted. Other text-making paths probably go through in.Capped. That looks like the hook that charges bytes to the run's data budget and raises the "made too much data" stop. The simplest fix is to wrap every part in in.Capped inside the add lambda, so the no-separator, per-character and normal split paths are all covered in one place. Putting a check at each call site instead would risk missing one.

For the test, I build a String object holding about a megabyte of "x". It is an object, so calling split on it pushes no large text. Then I split it 200 times by "y" in a loop. The test should see exactly one "made too much data" line, and the trace after the loop must never run, so traces stay {"ready", "next"}. The script time limit is raised so that time cannot be what stops the loop.